The local-folder form's tests currently read the typed folder name back from the shared app state instead of the form's result. This couples the tests to global state that should not carry the name. The tests should still check that Enter does not close the form and that backups land in the right folder. They should no longer depend on a shared-state field for the name.

Today LocalFolderForm::Command1Click writes the trimmed name into context().State.NewFolderName. BackupForm::Check3Click clears that field, opens the form modally, then reads the field. The test mirrors this in two places. In enterDoesNotPressOk it decides the form is "still open" when it is visible and NewFolderName is empty. In createsFolder it compares NewFolderName to the trimmed typed text, or to an empty string for "<close>". I am moving the name out of shared state: the form will emit it and a static Ask will return it as an optional. That means the field goes away, so both test checks must change.

For enterDoesNotPressOk, a pressed OK now shows up as the form unloading. So I check visibility together with !IsUnloaded(), matching what the edit-record tests do. For createsFolder I drop the handed-back comparison rather than reach into the form. The checks that already stay there, the backup's Dir1 path, Label3 text and BackupPath, still cover what the user sees. The "<close>" case then yields no name, and Check3Click returns early on an empty or missing one.